The access trace is being reworked so that recording an access stays cheap on every port access, but its tests only exercise small limits. Nothing checks a limit larger than the trace's starting array, whether the trace stops growing exactly at the limit, what it keeps after wrapping more than once, or whether clearing it keeps the count of accesses already dropped. I want tests that check all of this by comparing the full kept contents and the dropped count, so the rework cannot quietly change what the trace keeps.

Today the trace pushes into a vector until it reaches the limit. After that it overwrites at `oldest_`, bumps `dropped_` on every overwrite and wraps the index. `clear()` empties the vector and resets `oldest_`, so `dropped_` survives. The reworked trace is a fixed slot array that grows in steps, with a `stop_` point that only the slow path handles. It probably works out `Dropped()` from laps rather than counting each overwrite, which is why `clear()` has to fold the current value into `dropped_` before resetting `next_`, `lap_start_` and `stop_`. That bookkeeping is the part I most want pinned. The existing test mostly checks front and back, and that is not enough to catch an off-by-one in where a lap starts.

I compare the whole sequence of values against the expected last `min(limit, recorded)` values, and the dropped count against `recorded - kept`. The cases cover different spots. A large limit with fewer accesses exercises growth without wrapping. 1024 with 1025 drops exactly one. 3000 with 5000 is a partial second lap. 3000 with 9001 makes several laps and ends one past a lap boundary. After `clear()` the trace must be empty with the same dropped count. Two fresh records must read back as exactly 1, 2 from the start, which checks that indexing has left ring mode. The dropped count must still not move.

Values are `uint16_t`, so I loop with a 32-bit counter and cast. I need `<algorithm>` for `std::min` and `<string>` for the `SCOPED_TRACE` label.